The vxg command-line tool handles help poorly. `vxg --help` prints usage to stderr even though the user asked for it, which makes the text hard to pipe or page. There is no `--version`. `vxg COMMAND --help` is passed straight to the command, which probably rejects it or does something unexpected. I want requested help on stdout with exit 0, and usage on stderr with the usage exit code only after a mistake. I also want a version query and a per-command help that prints that command's synopsis, so scripts and users can find out how to call things.

Today `main` handles three situations in one branch: no command, `--help` and `-h`. All of them call `PrintUsage()`, which always writes to stderr. The exit code differs (`kExitUsage` without arguments, `kExitOk` for help), but the stream does not. An unknown command also prints usage to stderr. Nothing answers `--version`. A known command gets `args.mid(2)` unchanged, so `vxg render --help` reaches `CmdRender`, and that command's own parser decides what happens.

I will give `PrintUsage` a `FILE*` argument. Help goes to stdout. The error cases (no arguments, unknown command) keep stderr and `kExitUsage`. The usage header will also list the `vxg COMMAND --help` and `vxg --version` forms. `--version` prints `vxg` followed by `PELMORA_VERSION_TEXT`. That macro is already used by the viewer, so I assume it reaches this file through the build; that still needs checking.

For per-command help I could teach every `Cmd*` function to recognise `--help`. But the command table already holds each synopsis, so one check in `main` covers all commands at once, including the new `text` command. The scan in `AsksForHelp` stops at `--` so that a file literally named `--help` after the separator still reaches the command. `-h` counts as help too. The catch is that any argument spelled `--help` before `--` now wins, even in a value position such as `script FILE --global --help`. I accept that.

Tests should pin down these cases: `vxg --help` and `vxg render --help` write to stdout only and exit 0. `vxg` without arguments and an unknown command write to stderr and exit with the usage code. `--version` prints the version text.